The view sets up filled, back-face-culled drawing of the figure in three places: the normal picture, the drag picture and cursor picking. Each repeats the same state and list refresh before drawing, so they can drift apart. Wanted: one shared way to do this, so all three match.

Today DrawPicture clears and then does the same steps DrawDragPicture and SegmentAt each copy for themselves. It enables GL_CULL_FACE with GL_BACK, sets GL_FILL for both faces, calls SyncSegmentLists and then DrawScene. The copies differ in render mode, layer and where the lists are synced. SegmentAt calls SyncSegmentLists at its top, before the pick target exists. It then calls DrawScene(GL_SELECT) and relies on the default layer. Any later tweak to culling or syncing has to be made three times.

I'll pull that tail into DrawFilled(int mode, Layer layer) and have DrawPicture call it with GL_RENDER. DrawDragPicture passes Layer::Moving. Picking passes GL_SELECT and Layer::All explicitly, so the layer no longer depends on a default. Picking now syncs later, after its target is bound and cleared. SyncSegmentLists probably still needs a look to check it doesn't depend on the bound framebuffer or viewport. A test should check that a pick still hits the nearest segment and that a drag still shows the moving part over the rest picture.